The deletion log loses lines. Today each write replaces the whole day's file with the lines this run holds in memory, so when two instances of the program, or two logs in one process, write the same day's file, whichever writes last erases the other's lines. Lines are also written only at a change of day, at the end of a run and when the window goes. And a file name containing a line break can start a line of its own in the log. Each attempt should reach the file as it ends. Existing lines and the file's encoding must be kept. Nothing should interleave, and a failed write should never stop a deletion.

Right now `TDeleteLog` keeps the day's lines in `FLines`. `WriteLocked` hands all of them to `platform::WriteFileAtomically`, and `EncodedLines` re-encodes them in the `FEncoding` that `LoadTodayLog` detected from the byte-order mark. The lines of an earlier run survive only because `LoadTodayLog` read them first. Anything another writer adds after that read is gone at our next replace. On a change of day, `WriteDeleteLog` first tries to write the old day's lines and keeps them in memory when that fails.

An atomic replace cannot merge concurrent writers, because each one renames its own snapshot over the other's. So I am switching to appending. Each line is appended as the attempt ends, by a single write on a descriptor opened with `O_APPEND` and held under `flock(LOCK_EX)`, so no other writer's bytes interleave with ours. I take the size with `fstat` after the lock. That size drives two things. The first is the encoding: the file's first bytes are read on every append, because another program may have created the file. This also means `FEncoding` and the enum go away, and `ToUtf16` must stop emitting a byte-order mark, since it now only encodes lines added to an existing file. The second is the file's last code unit: when it is not a line feed (a two-byte one for UTF-16), I prepend a CR LF. That check only applies when there is at least one unit past the mark, so an empty file, or one holding only a mark, gets no stray break. A new file is plain UTF-8.

If the write fails partway, I `ftruncate` back to the size taken under the lock, so no half line stays behind, and I keep `errno` intact. A failing close may be a late network error, so I treat it as failure. The lines are then tried again, which risks them appearing twice but not zero times. I open with `O_NONBLOCK` and refuse anything that is not a regular file, so a FIFO or device at the log path cannot hang the deletion worker.

Failed lines wait in a queue, each carrying its own timestamp. `WriteWaitingLocked` appends them in order, grouping consecutive lines of one day into one append to that day's file. It stops at the first failure so nothing reaches a file out of order. `Flush` then only drains that queue. The failure handler still fires once, guarded by `FFailed`. Because waiting lines know their day, a day change can simply clear `FLines` and move `FLogDay`. `FLines` now only feeds `LogList`: the lines the file held at load plus those added since, written or waiting. The header comments need rewriting to match.

The path in `LogLine` goes through `EscapedLogText` so a name cannot break a line. I still need to check exactly what that function escapes and that the log viewer, if any, reads the escaped form sensibly. Callers that relied on `Flush` returning true when there were no lines still get true, since an empty queue is success.

Tests should pin down several behaviours. Two `TDeleteLog` instances on one folder must keep each other's lines. Appending to UTF-16 LE, UTF-16 BE and UTF-8-with-BOM files must use that encoding without a second mark. A file whose last line lacks a break must get CR LF first, and an empty or mark-only file must not. An unwritable folder must keep the line waiting, report once, and write it on a later `Flush`, in order, and to the right day's file across a day change driven by the injected clock. A path containing a line break must come out escaped.